The SDL backend's display tests run under a bare Xvfb and under openbox. They should also run under fluxbox, and the harness should be able to kill the X server in the middle of a test, the way a logout or a server crash would, so that losing the display can be tested. Today two things get in the way. Tearing down a session can hang when the window manager is asked to end. Startup under fluxbox is judged as not ready, or it leaves fluxbox's own wallpaper-error window covering the test's windows. The harness should bring fluxbox up reliably and end both the server and the manager cleanly.

Right now the destructor calls End on the manager and then on the server. StartManager maps a probe window and waits for a ReparentNotify that shows the probe has been framed. That wait loop stops at the first framing event. It checks ManagerAnnounced only once, after the loop has finished. That works for openbox, which announces itself first and frames afterwards. fluxbox does it the other way round: it frames the probe first and sets its supporting-WM property on the root only later. A single check right after framing can come too early, so a fluxbox that is working properly gets reported as not ready. I'll keep polling until both conditions hold, and I'll also select PropertyChangeMask on the root window. That way a property change wakes poll, and announced gets checked again on each pass, not just once after a ReparentNotify. The inner drain then consumes every pending event and latches framed, so an event that comes later can't clear it.

Shutdown is the second problem. I think End probably signals the process and waits for it. fluxbox talks to the X server from inside its signal handler, and if the signal arrives while it is blocked waiting for events, it can stay stuck there forever. So I won't ask the manager to exit at all. I'll end the server first, then SIGKILL the manager and reap it with waitpid. The manager has no state the test needs, so killing it loses nothing. Putting this in a public EndServer does two jobs. The destructor gets one path, and tests can drop the display on purpose to exercise the new connection-lost handler in the backend. EndServer sets fManager to -1, and End presumably guards fServer in a similar way, so the destructor calling it again after a test already has should do no harm. That needs a check in End.

Then there's the wallpaper. fluxbox runs fbsetbg for its style's background. With no wallpaper program installed, fbsetbg opens a window of its own to complain, and that window sits over the test's windows and takes focus and input. Writing "background: unset" into the overlay file in the session's home turns that off, and it is done only when the program is fluxbox. I'll create the .fluxbox directory with std::filesystem and write the file with an ofstream, which means adding those headers.

For the tests, the display suite picks up a "fluxbox" parameter. A new test activates a frame and then a modal box several times. It checks that both the server's input focus and the layer's active window follow along, and that nothing is printed on stderr. This pins down the BadMatch problem, where focus goes to a frame that isn't viewable yet. The Alt-tap test also has to wait until the window actually has the keyboard, because fluxbox hands it over late.